The waybill list request now carries the user's account and GPS position (latitude and the "logintude" longitude field). The logging redaction still prints these values in clear. They should be masked like passwords and codes, and the redaction test should prove it.

The redaction test builds a request body and checks which values the logger masks with "***". Today it expects masking for password, new_password, code, old_id and user_no, for PASSWORD, Pay_Password and Code, and for a nested id_num. It also expects mobile to stay visible. The new waybill list call sends account, latitude and logintude, so those values would probably reach the log in clear unless the sensitive-key set covers them. I need to add the three keys to that set wherever the logger keeps it. The key "logintude" is spelled the way the server expects, and I keep it exactly as sent, even though the name is odd.

The test should feed in realistic values for these keys and assert that all three come back as "***". I'm putting them in the same loop as the existing keys rather than writing separate checks. The mobile assertion stays as it is, to show the masking hasn't spread to keys it shouldn't touch.